The OLE transactions trace file is hard to read once calls nest, and it says too little at the end of a session. Every line starts at the left margin no matter how deep the call, so nested calls can't be told apart, and runaway recursion fills the file. There is no way to write an unprefixed raw line. Interface and class IDs can't be shown by their registered names. When the support shuts down, nothing reports how many resource dispensers are still alive, which is the first thing wanted when chasing a leak. The trace should cover all of these.

Today `OleTxTrace` formats the body into a 2048-byte buffer, prefixes it with `[thread id] ` and hands it to `writeLine`. The comment above `kMaxBody` states the assumption outright: lines are never indented because nothing nests the trace's calls. That no longer holds for what I want to trace. The object counter only offers `Increment`, `Decrement` and `Count`, so nothing ever writes the count to the file. `OleTxTerm` just destroys every dispenser and closes the trace.

For nesting, I keep a depth per thread in a TLS slot. The index lives in an atomic `g_depthSlot` that starts at `TLS_OUT_OF_INDEXES`. I use a slot index rather than a `thread_local` because callers have to raise and lower the depth themselves with `TlsSetValue` on that index, so the index must be something they can get from the trace module. A thread that never set the slot reads zero and gets no indent, and so does every thread when no slot is allocated. Otherwise the line gets two spaces per level after the thread prefix. A depth above `kMaxDepth` (30) drops the line entirely. Depth 30 is still written, and a negative depth gets no indent. Allocation can race between threads. Each caller that still finds the sentinel gets a slot with `TlsAlloc` and installs it with `compare_exchange_strong`, and the loser frees its own slot. Freeing exchanges the global back to the sentinel before `TlsFree`, so a later read never uses a released index.

The raw line takes two integer arguments it doesn't use yet. It writes `> ` plus the body, with no thread id and no indent, and it ignores depth.

For IDs, I format the GUID in braces and special-case `IID_IUnknown`. I then look for a default value under `HKEY_CLASSES_ROOT\Interface\{...}`, falling back to `CLSID\{...}`. This needs the platform registry header, and I'll re-sort the include of `osprim.h` while I'm there. The value read has to be handled carefully:
- Reject anything that isn't `REG_SZ`, has size zero, or is empty.
- Terminate the buffer at `min(size, 512) - 1`.
- When the name is cut to fit the 256-byte output, back up so the cut doesn't split a UTF-8 continuation byte.

If no lookup succeeds, the bare braced GUID stays in `out`.

For the shutdown report, `DumpObjCounts` does nothing unless tracing is on. Otherwise it writes a header line and one line for "Resource Dispenser" with `Count()`, since dispensers are the only objects counted. `KindName` maps 1 to that name and anything else to "Unknown". Order matters in `OleTxTerm`. The dump runs before `DtcDestroyAllDispensers`, or the count would always be zero. The depth slot is freed only after `OleTxTraceClose`, so any late trace lines still read a valid slot or the sentinel. `OleTxInit` allocates the slot right after opening the trace.

The tests should check these things:
- With a dispenser enlisted and an aborted transaction, `XA_Shutdown` leaves `] CObjCounter::DumpObjCounts:` in the file, followed later by `]   Resource Dispenser: 1`, and afterwards the count is zero.
- `KindName(2)` returns "Unknown".
- A depth test writes at levels 0, 2, 30 and 31, plus a line from another thread.
- Depth 2 is indented four spaces, the other thread's line has no indent, the depth-30 line is present and the depth-31 line is absent.
- The raw line appears as `> raw 5` with no thread prefix.
- After freeing, the slot reads as `TLS_OUT_OF_INDEXES` again.

I'll also factor reading the XA trace file into a test helper, since several tests need it.